The test helpers keep their own stream-based routine for reading a file into a string, which duplicates the project's shared whole-file reader. Reading should go through the shared reader so there is one code path, and the extra stream include should be dropped.

Right now ReadFile in the test helpers opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. That is the only reason the file includes sstream. The project already has ReadWholeFile, which takes a string path and returns an optional result, so this helper is a second copy of the same logic that can drift from it. I'll make ReadFile a one-line wrapper that passes file.string() and returns value_or("").

Keeping the wrapper, rather than replacing every call site, leaves the test helpers' fs::path interface in place. For a missing or unreadable file the old code also gave back an empty string, and value_or("") keeps that. I should still confirm that ReadWholeFile reads in binary mode and is declared in a header this file already includes. fstream stays because other helpers probably still write files with it. Tests that compare JPEG bytes, such as the EXIF ones, will show whether the output matches byte for byte.